Every decoded artwork image stays in the editor's memory as a client-side Cairo image for as long as the editor runs. Each redraw on an X window uploads the image again through shared memory, and that buffer grows to the size of the largest image and stays that large. We want artwork drawn onto X windows to live on the display server alone, with no second copy held by the editor. Redraws should not re-upload pixels, and memory use should fall.

Today LazySurface decodes under a std::once_flag and hands out a raw cairo_surface_t* that it keeps forever. Every paint onto an Xlib or XCB window makes Cairo push the whole image through its shared-memory path, and the SHM buffer that path leaves behind is as large as the biggest image. To fix this, Get has to know what it is drawing onto. When the target is on the display server and the cached surface is still an image surface, I build a server-side copy with cairo_surface_create_similar, keep that copy, and drop the decoded pixels. Because the cached surface now changes after the first decode, call_once is no longer enough, so I switch to a mutex.

Get also has to return a SurfacePtr rather than a raw pointer. Otherwise a caller could be left holding a pointer to an image that was just swapped out. IBitmap::Surface follows with the same optional target. I upload in bands of kUploadBytes and read one pixel back after each band, so Cairo reuses its buffer instead of growing it. If the copy fails, or create_similar gives back a surface that is not on the server, I keep the image as it is. A server copy can still be drawn onto other targets, because Cairo reads it back. Callers that never pass a target keep working, with the image copy until a draw onto an X window replaces it with the server copy. The test helper SamePixels moves into the shared support header, probably so that more tests can use it. Tests should pin down that Get with no target, or with an image target, returns the same pixels as before.